Opening a very large folder (tens or hundreds of thousands of items) is slow, and the window sits waiting for the listing before it can show anything. Today every step of listing runs one item after another on a single thread: the records are read, display names are made, sort keys are built and entries are constructed. Large directories also pay for repeated buffer growth while they are read. Big folders should list noticeably faster, using a second core where one is available, without changing which items are listed, their order, or how errors are reported.

Right now `enumerate` reads the folder into an `Enumeration` whose `items` and `names` buffers start empty and grow by doubling. For a huge folder that means the records and the packed name bytes get copied many times over. After that, `display_names`, the `SortFields` loop in the view-aware `list_folder`, and `build_entries` each make one serial pass over every item. `build_entries` also allocates the whole `FileEntry` vector itself. The only overlap is within a single thread, where the prefetching keeps sorted-order reads from stalling.

I'll handle the growth first. After `open`, I can `fstat` the directory fd, and its `st_size` gives a rough upper bound on the entry count, since file systems spend at least about 16 bytes per entry. I reserve `size/16` items and 24 name bytes per item. The count is capped at 1<<22 so a strange size can't claim an absurd amount of memory. Reserved room that is never written costs only address space, so guessing high is fine. If `fstat` fails or reports a size of zero or less, I skip the reservation. That's an optimisation and not an error.

The per-item passes don't depend on each other, so each one can split into two halves, one per thread. I want a small `SideTask` wrapper around a `std::jthread`. If thread creation throws `std::system_error`, `finish` runs the work inline instead. It also records any exception from the work and rethrows it in `finish`, so a `bad_alloc` inside a half still reaches the caller. The thread member comes last, so the destructor joins it before the function and exception slot are destroyed. That matters if the caller's own half throws before `finish` is reached. An `in_halves(n, step)` helper runs serially below `kShareFrom` (16384) items and splits at `n/2` at or above it. Below that size the cost of starting a thread isn't worth it. I considered a thread pool or `std::execution` parallel algorithms. A single extra thread is enough for a listing and keeps the failure modes easy to follow.

`build_entries` becomes a range function, `build_entry_range`, that writes into a vector the caller sizes beforehand. The prefetch bound has to change from `chosen.size()` to `to`, so that neither half looks into the other half. Each half writes only its own `entries[k]` and moves only `names[chosen[k]]`. `chosen` is a permutation, so the halves never touch the same name. In the view path I also want the big `entries.resize`, which touches every page, to run on a side thread while `display_names` and the sort run. The hidden filter can't depend on `names` any more because they're made later. It tests the raw name for a leading dot instead, and lossy UTF-8 conversion keeps a leading ASCII dot, so the result is the same. Before building I call `finish` on the resize task. `build_entries` then calls `resize` again with the same size, which does nothing.

One thing I still need to check is whether `read_collab_state` and `guess_mime_type` can be called from two threads at once. Any hidden static state or caching in them would need looking at. `lossy_utf8` is probably pure, but I should confirm it.

Tests should cover a folder above and below 16384 items. Both must give the same entries in the same order as a serial run, across every sort key and order and with `show_hidden` on and off. Hidden items whose names are not valid UTF-8 should still be filtered correctly. An empty folder must still work. Ideally a test also shows that a failure inside one half comes out as the same error and not as a crash or hang.